The tests set and compare game states by bare numbers such as 7, 50, 53 and 56, and some use constants kept in RaceStates rather than GameState. That hides what each state means. Every state a test uses should be referred to by one shared name.

In the frame driver test, SetUp puts GameState::gameState at 7. The comment there explains this as a state without a handler, so only the machine's prologue and epilogue run. AStateSetDuringAFrameIsEnteredInTheNextOne uses 7 again, as pauseReturnState and in the expected gameState. The other tests read the same way: 50, 53, 56, 64 and 60 all appear as literals. The race-state tests also use RaceStates::kStateConfirm, kStateRaceOptions, kStateRaceHelp and kStateRespawn, while everything else uses GameState constants. I plan to gather these states in GameState as kStateUnused, kStateLeaveRace, kStateRaceConfirm, kStateRaceHelp, kStateRespawn and the others, so there is one vocabulary across all the tests.

For this file, 7 becomes GameState::kStateUnused. The name fits the comment, which says no handler exists for that state. The numbers and assertions stay the same, so the tests should pin down exactly the same behaviour as before. I still need to check that each new constant has the value the old literal had. One to check closely is kStateLeaveRace, which replaces kStateRaceUnloadEnd in the confirmation test. I also need to confirm that no handler is later registered for kStateUnused.